The shared record buffer, which the tools keep in static storage, still needs work at program start because one of its defaults is only known at run time. Every member of it should start as a constant. The container tools must still print the same failure lines on standard output, and the picture tools must stay quiet about them and word the failure themselves.

Today RecordBuffer holds a std::FILE* report that defaults to stdout. read_failed, read_file_header and report_untagged print to it with fprintf when it is non-null, and the picture tools set it to nullptr. stdout is not a constant expression, so a static RecordBuffer probably gets dynamic initialisation instead of constant initialisation. The uninitialised bytes array may block a constant constructor as well. Only two destinations are ever used: standard output or nothing. So a bool silent, false by default, says the same thing with a constant default, and I also give bytes a `= {}` initialiser.

The printing moves to printf and puts on stdout, guarded by !in.silent. puts adds the newline that the old "%s\n" format wrote, so the wrong-magic line stays identical. In read_failed and report_untagged, failure is still recorded before any printing, so the silent path loses nothing there. The header no longer needs <cstdio>, but this file does, so I have to check its includes. Every place that set report to nullptr has to set silent to true instead. A test should check that the exact read-failure, wrong-magic and untagged-tile lines still reach stdout by default, that silent mode prints nothing while failure is still filled in, and, if possible, that a static RecordBuffer is constant-initialised.